Test code outside the PluginCall fixture cannot create a control on the allowed page without copying the setup steps. Those steps are creating the object through the factory, getting its IDispatch, wrapping it and setting the page. Creating such a control should be available to any test in this file, with the existing fixture behaving as it does today. That avoids duplicated setup that could drift apart.

Right now the only way to get a ready control is PluginCall::newControl, a static member of the fixture. It calls CPtqAcxCtrl::createForFactory, AddRefs the result, queries IID_IDispatch and expects S_OK, then Releases. It wraps the dispatch pointer in a testing_com::Control and expects setPage to return S_OK for the given page, which defaults to kAllowedPage. Because it lives inside the fixture's protected section, other fixtures or free helpers in the file probably can't reach it. New tests that need a control without inheriting PluginCall would have to repeat all of it.

I'll move the body into a free inline function at namespace level next to fromBase64, with the same default argument and the same EXPECT checks. newControl stays as a one-line forward so existing callers in PluginCall don't change. I'm keeping the wrapper, not renaming every call site, to keep this change small. The reference-counting order stays exactly as it is. The EXPECT_EQ macros still work in a free function because they don't return early. Other tests that will use the new helper still need a look. Existing PluginCall tests should pass unchanged, and a test outside the fixture should be able to build a control on kAllowedPage.